When plans have been edited in the per-employee Isapre window, closing it with Cerrar, Escape or the title-bar button throws the edits away without warning. The window should ask whether to save the changes, as the other editing windows are being made to do. Yes saves and closes. No discards and closes. Cancel keeps the window open with the edits in place. If nothing was edited, the window should close without any message. This matters because a user can easily lose typed plan values without noticing.

Today the Isapre employee window probably just closes when rejected and leaves the typed values unsaved. It gives no prompt. The same gap exists in the Sunday-hours, AFP commission, bonus calculation, attendance and family-allowance windows, and they should all get the same question with the shared kMsgGrabarCambios text. I want the check in the dialog's reject path and not only in the bt_Cerrar handler. That way Escape and the window's close button are covered too, and the button can route through the same logic. On Yes the form should save through its normal save routine and end Accepted. On No it ends Rejected. On Cancel it stays visible and the grid keeps what was typed, so ana's plan cell still reads "80,0000".

The subtle edge case is the dirty flag. If loading the form changes anything itself, the user would be asked about changes they never made. FONASA rows look like one such case. For the test I set beto's stored ValorUF to 0 so the window opens clean. I still need to look at whether that load-time correction marks the form as changed, and make sure only real user edits count. If the save fails validation on Yes, the window should probably stay open rather than close as if the save succeeded.

The test should pin down several things. Cancel shows exactly one message, kMsgGrabarCambios, leaves the window visible and keeps the edit. A second reject answered No closes it as Rejected, and ana's ValorUF stays at 99.5. Answering Yes after pressing bt_Cerrar closes it as Accepted and stores 80. A window with no edits closes with no message shown at all.